The tape drive test that rewinds, fast-erases, detects block bounds and writes some data leaves the drive changed after it runs. Each open sets the tape driver's options, which turns buffered writes and read-ahead off. It also switches the drive's compression off, and the test sets a block size of its own. A backup that runs afterwards then writes unbuffered and uncompressed. The test should give the drive back its options, compression and block size, whether it passes or fails. Anything it cannot read should be left as the test sets it, with a log line that says so.

My test file drives the basic operations check through `RunBasicOperations`, using a fixture that loads a `TapeWorld` into an emulated host. None of its tests look at the drive after the run, so they cannot see that the run leaves state behind. Each open sets its own driver options and turns compression off, and the test's block size stays in place afterwards. The emulator now has what I need to observe this. The `TapeDriver` starts from `kDefaultDriverOptions` (buffered and async writes, read-ahead, BSR), keeps every boolean option bit, and can show them as a sysfs "options" attribute, or hide it with `SetOptionsAttributeShown`. The check itself probably has to read those three values before its first open and restore them on every exit path. That work sits in the check's source, not here. Here I pin the behaviour down.

I could restore the kernel defaults instead of what the drive had. I reject that because a user who set options of their own, such as two filemarks or SCSI-2 logical blocks, would silently lose them. So one case sets `MT_ST_TWO_FM | MT_ST_SCSI2LOGICAL` on top of the defaults, compression off and a 32 KiB block size, and expects exactly those back. The model keeps those bits only so it can show them and give them back. That is the point of the case: the check must carry the whole bitmask, not only the bits it knows how to act on.

Failure paths matter as much as success. A `mediumError` fault at block 100 makes the run return status 2, and the drive must still get its state back. The reading/writing test gets three cases of its own through a shared helper, so I use `ExpectStateGivenBack` and `KeptStateCase` here too rather than writing a local loop.

The other side is state that cannot be read. Reading it should never fail the test. Instead the value stays as the open sets it, and one INFO line explains why. The first way to hit this is a missing sysfs attribute. I hide it and expect a line naming /sys/class/scsi_tape/st0/options with "No such file or directory". Afterwards the options equal `kOptionsOfTheOpen`. The second is a compression page the drive refuses once. The fault matches MODE SENSE of page 0x0F and answers with sense key 5, 0x24/0x00. The check's read fails, but the open's own switch-off still goes through, so compression ends up off. The expected line gives the sense in hex. In both cases the status is 0 and the rest is still restored.

The log lines have to land in a fixed place. The unreadable-state line comes right after the first "Rewinding tape." and before "Trying to perform fast erase of tape.". That places the reading of state early, around the first open. I compare the whole output text so the position is fixed as well as the wording.

To check the drive after the run I add a `Drive()` accessor for "drive0" and compare `DriverStateOf("st0", Drive())` with the expected state. I have to show the attribute again before that read. Otherwise my own check could not read the options either.